During a batch page operation in the image view, the "i/n" progress label is rewritten for every page, even though the bar and the window are repainted only about ten times a second. The label should update at the same pace as the bar, so per-page work is not spent on text nobody sees.

In runImageOperation, the progress lambda calls lblProValue->setText with "i/n" on every call. The bar, the label repaint and the window paint are all gated by one condition: the first page, the last page, an unstarted sincePaint timer, or at least 100 ms elapsed. So between paints the label text changes on every page but is never shown. The setText work is wasted, and the label may also schedule its own update. The comment says a paint costs about as much as a page, which is why the throttle exists.

I'll move the setText call inside the gated block, next to ProBar->setValue. Then the text and the bar change together, and the explicit repaint shows the current value. The i == 1 and i == n cases still set the text, so the label starts and ends right. I'll also reword the comment so it says the bar and its text move together. A test should check that the label reads "n/n" when the operation finishes.